Watching a saved replay is passive today: it only plays through from start to end. A player studying a replay wants to pause it, slow it down or speed it up, skip forward or back (ideally by bars), and quit with Escape. Saved replays should also be reachable from song select. A chart's best replay should survive the pruning of old replays.

Right now PlayScreen reads a replay through feed_ and paces the recorded frames with frames_.Begin at a fixed fps taken from options_.FramesPerSecond or kPlayFramesPerSecond. A watched replay offers no way to steer it. The play is a pure function of the recorded reads and the random state, so there is no cheap way to jump to a point. To stand anywhere, SeekTo has to restore randomState, reload the chart, reset st_, and rerun the reads from the start without drawing until the first frame at the target.

I need to declare Steer for the watcher's keys: Escape leaves, Space pauses, Up and Down change speed, Left and Right seek. I also need SeekTo, plus BeginFrames so every restart of pacing multiplies fps by watchRate_. The header gets watchRate_, watchPaused_ and an optional SongBars, read lazily at the first seek. If the bars can't be read, seeks fall back to plain seconds. Pausing must seek the music to st_.FrameMusic so the audio matches the lane. Tests should pin the seek result: replaying to a target must give the same state as playing straight through to it.